File I/O statements mishandle SINGLE, DOUBLE and EXTENDED values. PRINT # and WRITE # treat a floating value as a 32-bit integer. INPUT # reads into a floating variable as if it held an i32. PUT sends out four bytes, so a DOUBLE or EXTENDED value is cut short. GET reads four bytes into anything that is not a record or a string. Floating variables should round-trip through files at their own width, and their printed text should match what PRINT shows on screen. Programs that save and load real numbers currently produce wrong data.

Today every numeric path in the file statements assumes a 32-bit integer. lower_write hands any non-string value to __ziva32_file_write or the console writer as a word. lower_file_input picks only between __ziva32_file_input_str and __ziva32_file_input_i32. lower_print_file_stmt always calls __ziva32_file_print_i32 for numbers. PUT allocates a plain slot, stores the value as ZRV_IR_TYPE_I32 and passes a size of 4. GET passes 4 for anything that is neither a record nor a string. Now that floats have IR types F32, F64 and F80, and variables get storage by lower_var_storage_size, these statements are the remaining places that flatten a real into an int.

For WRITE I want a float to appear unquoted, as PRINT shows it. lower_number_text already produces that text. So I build the text and send it through the string printers, either __ziva32_file_print_str or __ziva32_print_str. I don't use the quoting write_str path, because a number must not get quotes. Strings and integers keep their current calls.

For PRINT # I call a real-valued runtime printer. It takes the value with its own IR type and a digit count from lower_float_digits, so a SINGLE prints fewer digits than a DOUBLE. This keeps file output consistent with console PRINT, which I believe uses the same digits rule. That still needs a check.

INPUT # is trickier. The i32 reader writes straight through the address, but a float store has to happen at the variable's own width. So __ziva32_file_input_real returns the value, with a zero constant passed as its second argument, and I store it myself with lower_store_place. That means setting place.address to the address target_place gave me. The runtime's declared signature needs a look, to confirm it returns a value and writes nothing through that argument.

For PUT, the slot must hold the value at its real width. A non-float is normalised to I32 with 4 bytes. A float takes 4, 8 or 10 bytes. For a width above 4 the alloca asks for the size rounded up to a multiple of 4, so an F80 gets 12 bytes, the same padding the BYREF temporaries use. The store carries the value's own type, and the size passed to the runtime is the true byte count, 10 and not 12, so files keep the packed layout. For GET, element_size should already be right for every non-string place now that storage sizes come from lower_var_storage_size. That lets me drop the record special case. I need to confirm that element_size really is 4 for plain integer scalars, or integer GET regresses.

Tests should cover several things. A DOUBLE and an EXTENDED value PUT then GET should give identical bits, and the record length should be 8 and 10 bytes per value. PRINT # of a SINGLE and a DOUBLE should give the same text as console PRINT. WRITE # of a float should be unquoted while strings stay quoted. INPUT # into SINGLE, DOUBLE and EXTENDED variables should read back what PRINT # wrote. Integer PRINT #, INPUT #, GET and PUT should behave exactly as before.